The one-load keyword matcher's span lookup sits on the tokenizer's critical path. Each stop's next span waits on that lookup, and the lookup currently takes two byte loads, a shift and an OR before the table read. Working out the guessed next stop also goes through a pointer and back to a bit position. Together these put extra steps between one stop and the next. I want the chain from a stop to its next span shortened, so the code tokenizer runs faster on keyword-heavy text. Tokenization and keyword match results must stay exactly the same.

Today wide_span builds its index as (text[0] & 63) << 6 | (text[1] & 63) into a 64 by 64 span table. build_wide fills each cell with the spellings whose first byte has kind a and that either have one byte or a second byte matching c as it is or with bit 0x20 flipped. That condition, (k[1] & 63) == c or ((k[1] ^ 0x20) & 63) == c, only says the low five bits agree. So cells c and c ^ 0x20 always list the same candidates, and the sixth bit of the second byte does no work in choosing a span. Meanwhile tokenize_code calls wide_span for the next stop before the compare at the current one finishes. The latency of that call, plus computing the guessed stop, bounds how fast stops can follow each other.

Since only five bits of the second byte matter, I index with the pair as a little-endian 16-bit word masked by 0x1F3F. That keeps the first byte's low six bits and the second byte's low five bits in place. A compiler on a little-endian target folds the two byte reads into one 16-bit load, then an AND, then the table read. I keep the byte-wise form in the source so the result is right on any byte order. The cost is a sparse table of 0x1F40 entries laid out in rows of 256 per second kind, with only 64 used in each row. The holes stay zero from WideMatcher{}, and no masked index can land in them. Only 2048 cells are live now, down from 4096, and the duplicate spans disappear, so `candidate` fills about half as fast. max_candidates and the count check stay as they are. Remapping the table so it stays dense would need a shift, which is the step I am trying to drop.

build_wide loops c over second_kinds, tests (k[1] & 31) == c, and stores at c << 8 | a. Its comment should state the equivalence. In tokenize_code, guess_stops currently shifts by at + guess - base, which recovers the bit from a pointer. I keep at_bit from lowest_window_bit and shift by at_bit + guess instead. This takes two steps off the path to guess_span without changing the value.

A test should check that for every pair of byte values, the candidates from the new span equal the old 64 by 64 span's, or at least that match_wide_at gives the same result. Second bytes that differ only in 0x20 need particular attention, as do one-byte spellings. spans_fit should still hold, and tokenizer output on a corpus should be unchanged.